Tests point the network readers at a temporary folder through a process-wide setting, and each test has to reset it by hand afterwards. If a test returns early or fails an assertion, the setting leaks into later tests. Tests should get their own folder back automatically when they finish, whichever way they end.

Right now Utility::SetNetworkRoot stores a global root under a mutex, and every test that redirects /proc and /sys reads must call SetNetworkRoot(QString()) in TearDown or at the end of its body. An ASSERT that returns early skips that last line. The reset also assumes the previous root was empty, so it cannot nest. I am replacing the setter with UseNetworkRootForTesting. It swaps the root in with std::exchange and returns a CScopedRestore that puts the old value back under the same lock. Other test helpers use the same pattern, such as the timeout-scale and active-strings restorers. Returning a guard makes the restore impossible to forget, and keeping the previous value gives correct nesting.

In this WLAN join fixture the root is made in SetUp, after the members exist. So I hold the guard in a std::optional<CScopedRestore>, emplace it there, and drop TearDown. The fixture's destruction then restores the root. This needs <optional>. The wizard and NetworkUtils tests switch to local guards. A test should check that reads go back to the earlier root after the guard is destroyed.